The dictionary loading messages are fixed German strings: the faulty-dictionary warning, the layout help text and the missing-dictionary error. Users who run the program in another language still see German. These messages should follow the program's selected language.

At present DictionaryLoading builds its messages from hard-coded German literals. faultyDictionaryMessage returns "Achtung: Im Woerterbuch sind Fehler". layoutMessage joins German explanation lines around example dictionary lines. Command5_Click shows "Fehler im Wörterbuch" when the default dictionary file is missing. None of them can know the current language. The static helpers should take a CountryTexts argument, so callers that already hold the texts can pass them in without needing an instance. The Command5_Click handler needs the language at the moment it runs, so the class keeps a const ProgramState reference, passed in through the constructor, and reads m_state.text(...) when the error is shown. Storing the text once at construction would go stale if the user switches language afterwards.

The example dictionary lines in layoutMessage, such as "auto;car;", stay literal because they are dictionary content and the same in every language. Only the word after each divider mark, the "z.B." label and the explanatory sentences get translated. The constructor signature changes, so every place that constructs DictionaryLoading and every caller of the two static helpers has to be updated. DictionaryCatalogue gets the same treatment in parallel. Tests should check that each message comes out in the chosen language, that the divider mark and example lines are unchanged, and that the lines are still joined with "\r\n".